When a chosen date range loads only its oldest bars because it holds more than the bar limit, or holds no bar at all, the chart gives no sign of this, and users misread what they see. The status bar should say so, naming the limit or the last available date. It should go back to the ready text once the range loads normally.

SyncUi already refreshes the date boxes, the wizard panel and the caption from the model, but panel 1 (statusText_) shows only whatever status text was last set. Nothing tells the user that a load was capped at maxBars or came back empty. The model knows this from state_.load: its capped flag and lastDate. So it should give a LoadHint string, built from message texts, which is empty when there is nothing to say. The window then just shows that string.

I must not overwrite every status message on each sync, since other status texts should stay until a hint comes. So I keep a shownHint_ member and touch the label only when the hint changes. A new hint replaces the text, and an emptied hint restores the ready message, Message(5). A test should load a range past the limit, then one ending before the first bar, then a normal one. Panel 1 should read the capped text, then the last-date text, then ready.